A server routine call carries only its parameters, so any result-set rows the routine returns are lost. We need those rows kept on the call in order, so the engine that runs the routine can report them. The size comment should also say that 0 means no limit.

Today TRoutineCall holds a name and its parameters in declaration order. The engine reads the in-values and writes back the out-values, and that is all it can return. The SQL Server engine is about to run a routine as a batch: it declares the outputs, runs EXEC, then selects the outputs. A routine like sp_CreateSale may also return result sets of its own, and the call has nowhere to keep them. I'll store them as a QList<QSqlRecord>, since the engine's ReadRows already produces exactly that. The call gets a const Rows() accessor and an AddRow appender, and every result set goes into one flat list in order rather than a list per set. That keeps the engine simple. The trade-off is that a caller must know how the rows are laid out.

I'll also make the Size comment say that 0 means no limit, which matches DeclaredType falling back to NVARCHAR(MAX). A test should check that rows come back in the order the routine returned them, and that a routine with no result set leaves Rows() empty.